At font scales above 100%, the custom message box is still laid out in fixed 96-DPI pixels. The margins, buttons and text width stay small next to the larger system font, and the icon slot doesn't match the real icon size. Also, a line of text that exactly fills its label can lose its last word. The box should look like the system's own message box at every scale, with all of its text visible.

LayOut sizes the box from constexpr pixel values: an 11 margin, an 8 gap, a 32 icon, and 75×25 buttons. It wraps text at a fixed 400-pixel width. None of these grow with the system font, so at higher DPI the text gets bigger while the frame around it doesn't. I'll run the margin, gap, button sizes and wrap width through Scaled, because those are the system message box's measurements at 96 DPI. For the icon I'll use GetSystemMetrics(SM_CXICON) rather than scaling 32. That is the size the system actually draws the icon at, so the text beside it lines up.

The second problem is the DT_CALCRECT result. If I give the static control exactly that width, the system can drop the last word at some scales. So I'll widen textRect.right by Scaled(2). TextExtent needs the same allowance, so labels and buttons elsewhere get it too. The main-window fit test should add it when it checks that captions fit. A test should open the box at a non-100% scale and confirm the label is at least as wide as the measured text plus the slack, and that buttons and icon stay inside the client area.